The ID3 tag engine can only be activated on a file on disk. Tests and fuzzing have to write every sample to a temporary file before they can parse it. I want a way to activate the engine on bytes held in memory. Reading should work exactly as it does for a file: the same tag search, the same ID3v1 fallback, and the same open event. Writing in that case should fail with an IOError, because there is no file to write.

Separately, Year() comes back empty for version 4 tags that store the year only in TDRC. SetYear then adds a second, TYER-based year next to it. Year() should read the year from TDRC, and SetYear should update it there.

Today the engine keeps a `std::unique_ptr<TFileStream> m_file` and a `bool m_writable`. `SetActive(true)` opens `m_fileName` read-only and calls `LoadTag`. `LoadTag`, `LocateTag` and `LoadID3V1` all read through `m_file->ReadAt` and `m_file->Size()`. The positional `ReadAt` exists only on `TFileStream`, so nothing but a real file can feed the parser. `EnsureWritable` reopens the same path read-write and flips the flag. `Year()` and `SetYear()` are hard-wired to `TYER`.

The reading paths only need `Size` and positional reads. So I'll make `ReadAt(offset, buffer, count)` a pure virtual on `TByteStream` and move the `QByteArray` overload and `Read` into the base, with `Read` built on `ReadAt`. `TMemoryStream` then implements `ReadAt` against its bytes without touching the position. After that the engine can hold a `std::unique_ptr<TByteStream> m_stream`, and `Active()` tests it.

The writers do need a real file: `fstat`, `fchown` and a `Handle()` in `ReplaceFile`, plus in-place writes in `WriteTagWithoutEvent` and `SaveID3V1`. A `bool` plus a downcast would be easy to get wrong for a memory stream. I'll keep a raw `TFileStream* m_writableFile` instead. It is non-null exactly when `m_stream` is a file opened for writing.

`WritableFile()` returns that file, or reopens `m_fileName` read-write. If that fails it throws `IOError("Cannot write")`, which is what a memory stream with no file behind it runs into. Every writer takes the reference it returns rather than touching `m_stream`. `ReplaceFile` fetches the file itself, so `EraseTag` no longer has to prepare it first. After the rename, I clear the raw pointer before resetting the stream so it never dangles, then reopen.

`SetActive(true)` becomes a call to a new `OpenStream` with the read-only file. `OpenStream` returns early if already active or if the stream is null. So a missing file still leaves the engine inactive with no `OnFileOpen`, just as before. `SetActive(false)` resets both members, clears the tag and fires `OnFileClose`.

For the year, a small helper picks the frame. It returns `TDRC` when the tag has `TDRC` and no `TYER`, and `TYER` otherwise. A tag with both keeps using `TYER`. A tag with neither gets `TYER` when `SetYear` is called. Both the getter and the setter go through the helper, so a version 4 tag that has only `TDRC` is read and edited in place rather than gaining a second frame. I'll document this in the header next to `Year()`.

Tests should open a memory stream holding a version 4 tag with only `TDRC` and check `Year()`. They should also cover a tag with `TYER`, and check that `SetYear` on the `TDRC`-only tag changes that frame. `OpenStream` with a null pointer must leave the engine inactive. `WriteTag` on an engine opened from memory must throw `IOError`. Parsing from memory should match parsing the same bytes from a file, including a tag found by seeking past the first block and the ID3v1 fallback. The file paths need regression coverage too: an in-place write, an oversized write through `ReplaceFile`, and `EraseTag` should each leave the engine active and able to write again.